Several ANT pages and EPROM records carry 3-byte little-endian fields, such as total distance and heart-rate operating time. The shared byte codec has no way to read or write a field of that width. Callers therefore assemble these values by hand with shifts and multiplications, spread across the trainer simulator and the ANT decoder. I want the codec to handle 24-bit fields the same way it already handles 16-, 32- and 64-bit ones. Those call sites can then stop doing their own byte arithmetic.

The codec has free functions (PutU16/GetU16, PutU32/GetU32 and so on) plus matching methods on TByteWriter and TByteReader. Together they cover 1, 2, 4 and 8 bytes, but not 3. Some protocol fields really are three bytes wide. The trainer EPROM image stores total distance at 0x16, with the next field at 0x19. The heart-rate page 1 operating time and the trainer's distance reply (command 7) both sit in p[1..3]. Today each of these is written out as `p[1] + 256u * p[2] + 65536u * p[3]` or as three `uint8_t(distance >> n)` entries in an initializer list. That is exactly the kind of hand-rolled arithmetic the codec exists to replace. A plan to convert callers to the codec stalls at these fields.

I could use PutU32 and ignore the fourth byte, but that would write past a field into its neighbour, for example into 0x19 "events per turn" in the EPROM. So the width has to be explicit. PutU24 takes a uint32_t and writes only its low three bytes, using the same loop shape as PutU32. The high byte is dropped silently, and the comment should say so. GetU24 ORs three bytes with shifts of 0, 8 and 16. The bytes promote to int before shifting, but the result stays below 2^24, so there is no sign issue. The writer's U24 calls Put with a size of 3, and the reader's U24 calls Take with 3, so cursor bounds checking stays in the existing helpers.

Once this exists, the simulator's EPROM constructor can become a TByteWriter sequence, and the decoder's 3-byte reads can call GetU24. Tests should round-trip a value such as 74565, assert that PutU24 leaves the fourth byte untouched, check a high-bit value like 0xFFFFFF, and confirm that the reader and writer each advance by exactly three bytes.